The source files are formatted inconsistently. Include lists are in no particular order. Trailing comments sit one or two spaces after the code, and sometimes are aligned into a column. Namespace-closing comments vary too. Some declarations, calls and one-line function or `if` bodies run well past a sensible line width. This makes diffs noisy and reviews slower, and contributors have to guess the house style. I want the whole project, including the signal store header, its implementation, the tests and the panel window, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The signal store header is a good sample of the drift. Its includes are in an arbitrary order: `base/ZeroPages.h`, then `soundfile/SaveSignal.h`, then `processing/ChannelLayout.h`, then `display/Display.h`, with the `audio` headers interleaved. The panel window's source has the same problem among `display`, `config`, `processing` and `platform`. Trailing comments use two spaces in some places and one in others. The namespace closer reads `}  // namespace app`. Some lines run long: the `readDecoded` and `storeDecoded` declarations, the `SignalSide` constructor's initializer list, the `pair()` one-liner and several `ASSERT_EQ` calls in the store tests. Short bodies such as `if (length <= 0) return;` and `~SignalStore() { releaseHeapBuffers(); }` sit on one line in some places and not in others.

The cause is not a bug. There is simply no single mechanical style. I'd rather have one rule set applied by a formatter than fix these by hand file by file, because hand fixes drift again with the next edit.

The rules I'm settling on follow the existing code where it is already most consistent:
- Includes are sorted alphabetically within each block. The project headers stay in their own group ahead of the standard headers.
- Trailing comments get exactly one space before `//`. When a run of consecutive declarations carries comments, such as the `playLength`, `playFrom`, `playPass` and `playFrames` members, the comments are aligned into a column.
- Namespace closers become `} // namespace` with a single space.
- Long parameter lists wrap with continuation arguments aligned under the opening parenthesis. Long assertions break before the streamed `<< reason`.
- Single-statement `if` and `for` bodies and short function bodies go on their own lines instead of staying inline.

The other option would be to pick rules that keep one-line bodies. That leaves more lines untouched, but mixing both forms is exactly the inconsistency I want to end, so one form it is.

Sorting includes is the only part with any risk. If a header silently depends on something an earlier include pulled in, reordering can break the build. In the store header, `audio/DuplexFlow.h` and `audio/WaveDevice.h` now come first and `soundfile/SaveSignal.h` comes last, so each header has to stand on its own. In the panel window, `processing/batchwindows/Usetdirectory.h` moves after `platform/WaveMessage.h`, which needs the same check. The alignment of comment columns also shifts when a member name changes length. That is fine, since the formatter recomputes it every time.

No names, signatures or logic change anywhere. `ReadResult`, `readDecoded`, `storeDecoded`, `samplesPerMsFor`, the store members and their initial values all stay as they are. Only whitespace, line breaks and include order move. The same treatment has to go over every source and test file, not just this header. Otherwise the next person to run the formatter on a neighbouring file produces an unrelated-looking diff.

There is nothing new to test functionally, because behaviour is identical. The checks that matter are these:
- The project builds cleanly after the include reordering, which shows every header is self-contained.
- The existing store tests pass unchanged, including the one that destroys the store and checks the reader's block is freed and the one that tells a missing file from a refused one.
- Running the formatter a second time over the tree yields no further changes. That idempotence is what keeps the style from drifting again.